The board window takes a shared, mutable Module1 and writes game variables straight into it, such as the sound path, deal sound, help topic and game-over flag. It also reaches global helpers directly for program files, sound and the help and win windows. That makes the window hard to test and lets outside code change game state. The window should get its program folder, sound playback and other windows from services passed in at construction, and the game should own its own state.

Today frm_board keeps a Module1& vars_ and builds game_ from it. Form_Load sets vars_.SoundPath, loads the wav into vars_.DealSound, calls InitNewGame and sets vars_.GameOver itself. The help menus write vars_.HelpTopic before calling ShowHelpWindow(vars_), and PlaySoundData and the icon path go to free functions. Because the header also exposes a mutable Game&, any caller can change the game behind the window's back. I want the constructor to take a const WindowServices& that must outlive the window. The file lookup goes through services_.ProgramFile, and sound goes through services_.sound. The game then holds its own Module1 and is built from just the window and the random source.

Form_Load hands the sound path and the loaded bytes to the game's start-up step, which replaces the InitNewGame call and the GameOver write. Since the game now prepares the first game there, I also drop the counter write. The help menus ask the game to set the topic and then read it back through Vars(). game() becomes const, so the playthrough driver reads state only through State() and Vars(). That means the driver needs to record the deal-sound size before it resets the board. Tests should pin down that start-up leaves GameOver true and the deal sound loaded. They should also check that sound, pause and win calls arrive in order through the recording services.